The per-user report from the report command gives units and cost, which match the user page, but it says nothing about data volume. The page now shows how much a user received and sent in the period. The report should give received and sent bytes as two separate figures. Together they must equal the page's volume. When none of the user's records in the period carries a volume, both should be null rather than 0, so old logs read as unknown. Exported records that carry a volume should show the real numbers, with a zero kept as 0.

The report test checks figuresAreThoseOfThePages by comparing the JSON user report with the page model for the same user and period. It checks units and cost_cents and nothing more. Its data rows use plain records with no volume in the user field, so nothing tests how volume flows into the report. The export test already expects received_bytes and sent_bytes columns, but every record there has none, so those columns are always empty. A broken volume parser would still pass both tests.

In the log, a record's volume rides on the user field as user|received|sent. The page keeps a count of records that have a volume and a sum of received plus sent. The report should give the two apart. I'll pin the relation rather than fixed numbers. received_bytes and sent_bytes are null exactly when page.withVolume is 0. Their sum, read as integers, equals page.volumeBytes. A null reads as 0 there, which fits a sum of 0. Tying the test to the page keeps the two views from drifting apart, and it avoids duplicating the page's own arithmetic, which has its own tests.

The new rows should cover the edge cases that matter. One row mixes records of anna that carry a volume with one of hers that does not. The AOL record without a volume must not count as zero, and the sums should still be those of her other records. A record of bernd in the same range carries a volume and must not leak into anna's totals. A record of anna with "0|7" shows that a received value of 0 is still a volume. A second row asks for bernd, whose only record has no volume, while anna's record beside it does. Both of his fields must then come out null even though the log holds volumes elsewhere. The last date of each row is chosen so that the records in range are the intended ones.

For the export, I add a record for anna with "1048576|0". The expected row then shows the user as "anna", with the volume split off. It shows the received count, and "0" for sent, not an empty field. That keeps a zero apart from a missing volume in CSV and JSON, the distinction the aggregation tests draw too. The report command itself probably needs to put the two sums and the null case into the user report. I still need to check that it does not just reuse the page's combined total.